Across the test suites, "let the message loop run for a fixed while" is written several different ways. Some tests spell it `PumpUntil([] { return false; }, ms)`. One suite defines its own local `PumpFor`. The window tests call a `Pump(ms)` from their host-window header. The main-window test carries its own `Pump` built on `GetTickCount` and `Sleep`. The intent is hard to read, and the copies have drifted apart. I want one shared, clearly named way to pump messages for a fixed time, used everywhere, so these tests read the same and behave the same.

Today the hostile HTTP tests express "pump for N milliseconds, then check nothing else happened" as `PumpUntil([] { return false; }, N)`. Because the predicate never becomes true, the call simply runs out its time budget. It works, but a reader has to decode the idiom, and in these tests the waiting is the point. Examples are checking that no event follows a terminate or a hard abort, letting the server join its threads, and waiting after deleting a component mid-transfer. The same idiom appears in the custom-thread and RSS feed tests.

There are also several competing helpers. One test file has a local `PumpFor` that wraps exactly that idiom. The controls' window helper header defines `Pump` and `PumpUntil` inline, using `MsgWaitForMultipleObjects` with short waits. The main-window test has its own `Pump` that sleeps 5 ms between `PeekMessageW` sweeps and skips `WM_QUIT`. That skip matters, because that suite probably inspects whether a quit was posted. I need to check how the shared pump treats `WM_QUIT` before replacing that local copy. Otherwise `QuitPosted` could behave differently.

The plan is to give the shared message-pump support header a `PumpFor(ms)` next to `PumpUntil`. Every caller then moves to it: the HTTP tests in this file, the thread and feed tests, the window tests that used `test::Pump`, and the main-window fixture. The window helper header drops its own `Pump` and `PumpUntil`, includes the support header, and its comment changes to say it uses the shared pump. The main-window test includes the support header and loses its local `Pump`. The file with the local `PumpFor` switches to a using-declaration. I considered keeping `Pump` as the name, but `PumpFor` reads better beside `PumpUntil` and was already the name one suite chose.

The durations stay exactly as they are: 300, 500, 200, 100 and 50 ms here. The negative checks, such as empty or unchanged event logs, depend on those windows. Behaviour should not change except where a local pump differed from the shared one. For the window tests, the shared pump needs to keep dispatching paint and timer messages the way the old `Pump` did. Those tests rely on Wine flushing drawing from the message loop. No new test is needed. The existing suites, with their timing-based expectations, are what pin down that `PumpFor` really dispatches for the whole interval rather than returning early.